Every window test builds its own ScriptedDialogs and MainWindow in init and tears them down in cleanup. Some also show the window and wait for it, and one checks that every scripted answer was used. The copies drift apart. The startup test's setup and teardown should follow one shared pattern, so they behave the same as the other window tests.

StartupTest derives from QObject. Its init creates a QTemporaryDir, a test::ScriptedDialogs and a MainWindow built on those dialogs, but never shows the window. Its cleanup deletes the window, then the dialogs, then the directory. The same boilerplate appears in DurationEditingTest, UndoTest, WindowLayoutTest, PlaybackWindowTest, PanelsWindowTest and MenuTest, with small differences. Some show the window and wait until it is active, one waits only until it is exposed, and some never show it. Only PlaybackWindowTest checks that the scripted answers were all consumed. The plan is to move this into a shared test::WindowFixture that owns m_window and the dialogs and provides openWindow and closeWindow. A constructor argument picks Show::Hidden, Exposed or Active.

StartupTest never showed its window, so it passes Show::Hidden. That keeps startup behaviour free of focus and activation effects. It keeps its own init and cleanup, because the temporary directory still needs creating before openWindow and deleting after closeWindow. I still need to check whether closeWindow now does the scripted-answers check for every fixture. If it does, any startup test that leaves answers unused will start failing, and the startup cases should be run to pin that down.